When a stamp is inserted at the top of a message that has no header block (no header fields and no empty line before the text), the inserted text ends up as the message's header. A stamp line such as "Content-Type: image/png" then turns the whole body into another type. A message like that should be refused as malformed and returned byte-for-byte as it came. A message with an empty header block (a leading empty line) should still be stamped normally, below that empty line.

Right now insertStampIntoMessage refuses up front only when msg.layoutLost_ is set. Otherwise it goes on to collect the body text and rewrite it. Suppose the input is plain text with no fields and no blank separator line, for example "hello world\r\n", "n" or even "". Then whatever we place at the top sits where a reader expects header fields, so the stamp's own lines get parsed as fields. The cause is not in the stamping itself. The input has no header boundary to put text under. So I treat it like the other cases of not being read whole: I return OVMSG_ERR_PARSE early, before any part is prepared, which leaves the message untouched.

To detect it, I look at the root entity. It counts as headerless when the message came from input (msg.input_), root->fields() is empty, and headTail_ is a Source piece of zero length (begin == end). That last condition is what separates "no header block" from "an empty header block". The input "\r\nbody\r\n" has a real empty line, so its head tail is not empty, and stamping there must still work with the text going below the blank line. The check sits right next to the layoutLost_ check, and the file's top comment gains "no header block" in its list of refused cases. Tests should cover several headerless inputs, including the empty string, under both placements: each should give OVMSG_ERR_PARSE with output identical to the input. The leading-blank-line case should still succeed.